Several test files each carry their own fork/exec/pipe/poll code for running a program and capturing its output, status and hangs. Some also keep their own file helpers. These copies have drifted apart. The tests should share one program runner that can also take per-run settings such as an address-space limit. The runner should keep plain working-directory runs just as easy to write.

In this file, the libsvm script tests call run_program with the argument vector and the working directory passed as a plain string. Other test files keep private runners, such as run_vok, run_limited with its setrlimit on RLIMIT_AS and its exec-failure pipe, and run_child. The fork and pipe logic is repeated in each one, and run_vok and run_limited also repeat the same poll-with-deadline loop. To fold them into the shared runner, run_program's second parameter has to grow beyond a bare directory. I plan to make it an options struct that callers build with designated initializers. Then a call that only needs a directory reads {.dir = ...}, and the limit or other fields can be added without more overloads.

Here the change is mechanical. The three call sites move to {.dir = dir_.path().string()}, and the expectations stay the same. That covers the usage message with status 2 and the missing-file message with status 1. The Dict tests get the same edit. The other files drop their local runners and the now-unused includes. A shared read_file or write_file helper may also come with the new header, and that still needs checking. The existing assertions on exit status and stderr already pin down that behavior is unchanged.